When a download fails, the failure message is too vague to act on. It says a site or proxy could not be reached but not which host and port, and it does not say that a time-out was the cause or how long it was. Users need those details to diagnose connection problems.

Today DownloadFailureCause() returns FLastFailureCause. It is documented as one of three things: an HTTP status line such as "HTTP 404 Not Found", the unreachable site or proxy with the client's text, or the file that could not be written. For a connection failure that tells the user little. It does not name the endpoint the connection actually went to, which matters when a proxy is set. A time-out also looks the same as any other error. I want the message to begin with "site host:port: " or "proxy host:port: " and then carry the client exception's what() or the TLS layer's error. On a time-out it should also give the time-out's length. A file failure should add the system's reason.

The code that builds FLastFailureCause in httpcliget, and probably in sslhttpcliget, which says it does the same, still needs a look and an update. This header comment describes the new format. Tests should check the site-versus-proxy prefix with host and port, that the time-out length appears only on time-outs, and that the cause is empty after a success.